Several source files drift from the project's configured formatting style: some argument lists, initializer lists and short function bodies are wrapped by hand in ways the formatter would lay out differently. Bring them into line so a formatter run produces no changes and reviews carry no whitespace noise.

In the BookState test fixture, the call that inserts into FixedAssetsStart binds seven named parameters, and they are packed two lines deep. The formatter wants them laid out another way. Since they overflow one line, it puts each pair on its own line, aligned under the opening brace. Other files have the same kind of drift. Short Money operators and times bodies are split over three lines when they fit on one. Ternaries and long assertions break at odd points, and the alignment of a trailing comment is off. The Money::toString rewrite, which appends piece by piece instead of concatenating, goes beyond layout. I want to check that its output stays the same, including the sign and the truncated fraction.

In this test file the work is only whitespace. The bound values, names and order stay the same, and so does the FixedAssetsCard insert. I am not writing new tests. The existing suite passing unchanged, plus a formatter check that reports nothing, is the proof.